Framed groups made by maakKader follow the platform style, which often draws no visible edge and lets the caption float beside the filled area. I want a clear etched border with the caption set into its top line, over the back-coloured fill, so grouped controls look consistently framed.

Right now maakKader creates a QGroupBox, sets its geometry and caption font, and calls zetKleuren with the caption and background colours. How the frame and title actually look is left to the active style, which varies by platform. Palette colours alone cannot place the title over the border line or pin the border colour, so I will use a style sheet. It fills the box with back, draws a 1px #808080 border with a small radius, and positions the title in the margin at top left with back behind it, so the caption appears to break the line.

The margin-top has to match the caption's size, otherwise the border runs through the text or sits too low. I compute half the QFontMetrics height of captionFont, which needs the QFontMetrics include. I keep zetKleuren, since other things may still read the palette. A test should check that the caption sits centred on the top edge for large and small fonts and that the fill colour is correct.